Several test files each carry their own small copy of the same helper. The project-file tests have one that turns a program state into its saved file bytes, and the file-command tests have a near-identical one. Two UI test files each read a file's bytes from disk, and a print-preview test keeps a private message recorder. The copies drift, and the file-command version does not even report why encoding failed. One shared helper per job is wanted, so that every test saves, reads and records the same way and fails with the same message.

Today the project-file test file defines a local `Bytes(const ProgramState&)` in its anonymous namespace. It calls `ProjectFileBytes(s)`, expects the result to hold a value (printing `image.problem().message` otherwise), and returns `image->bytes` or an empty string. The file-command tests have `FileOf`, which does the same thing but whose `EXPECT_TRUE(image)` prints no reason. So a failure to encode a project shows up as a bare boolean in one suite and a readable message in the other. The copies are already drifting, and that is the real problem, more than the few duplicated lines.

My plan is to move this into one support header, `support/saved_bytes.h`, under `test::SavedBytes`. It keeps the message-printing `EXPECT_TRUE` of the richer version, so both suites report failures the same way. I considered folding it into `support/samples.h`, which the project-file tests already include. But the file-command tests do not include samples, and the helper depends only on the project file API, so a small header of its own fits better.

In the project-file tests I add the include, add `using test::SavedBytes;` next to `Crlf`, `Line` and `WithLine`, and replace every `Bytes(` call. The calls sit in the layout tests, in `SizedLine`, the counter cases, the look-alike and round-trip cases, `GoodFile`, the encoding tests, the two-loads test and the large-file lambda. In the file-command tests, every `FileOf(` becomes `SavedBytes(`. Those are the save-dialog check, the replace-old-file check, the loads and the CounterZero failure case. The return type stays `std::string` and the behaviour on failure stays an empty string, so no test's expectation changes meaning. One edge case: `SizedLine` subtracts the size from `fileSize`. If saving ever failed there, it would compute on an empty string. That is the same as before, and the shared EXPECT still flags it.

On the UI side, two test files each define an identical `FileBytes(const QString&)`. I move it into the shared harness header as an inline function, with `QByteArray` and `QFile` includes and a short comment that it returns empty bytes when the file cannot be read. Marking it inline avoids duplicate definitions across the test translation units that include the header. The two local copies go away. I still need to check that both files include that harness header and reach it through `hk::ui::test`, which they appear to be `using`.

The print-report test has its own `ShownMessages`, a `MessageSink` that pushes each `Message` into `shown`. `hk::test::MessageLog` in `support/fakes.h` probably serves the same purpose. I switch to it and include fakes. I should confirm that `MessageLog` implements `showMessage` in the same way, and that it remains usable from that Qt test target's link setup.

Nothing in production code changes, so the tests themselves are the check. Every existing assertion should pass unchanged, because the byte images are produced by the same `ProjectFileBytes` call. The one behaviour that becomes uniform is the failure message on encoding errors. I'd keep the existing load-limit test asserting `bytes.size()` equals `kMaxProjectFileBytes`, since it exercises the helper at the boundary.